When a process saving a configuration file is killed between creating its temporary file and renaming it into place, that hidden temporary file stays in the configuration folder forever and piles up. The next save should clear away temporaries left by writers that no longer exist. It must not touch those belonging to writers that are still running, so concurrent saves keep working.

Saving writes to a temporary sibling and renames it over the target, so the old file is never written in place. The existing failed-save test already covers that an interrupted write leaves the old file whole. What nothing handles is the leftover. The temporaries seem to be named as a hidden dot-prefixed copy of the file name, then ".tmp-", the writer's pid, and a random suffix, something like ".Custom.tvh.tmp-<pid>-abcdef". A killed writer's file simply stays. I plan to have Save scan the folder for that file's prefix and, for each match, parse the pid. It removes the file only when that process is gone, probably by checking kill(pid, 0) for ESRCH. I prefer this to deleting every match or using an age cutoff: a running concurrent writer's temporary must survive, and age says nothing about whether its owner is alive. Names that fail to parse should be left alone. The cleanup should also stay quiet and never make Save fail.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it with waitpid, which means the test needs the sys/wait.h and unistd.h includes. It then plants one temporary under that pid and one under pid 1, which is always running. After a successful Save, the dead writer's file must be gone and pid 1's must remain.